The half-sine waveform is not silent in its second half. Those entries reuse the first sine entry, which can still produce a small output at low envelope attenuation instead of nothing. Instruments that use the half sine therefore leak a faint signal. That half should be truly silent at every envelope level.

Today `FmTables::Build` copies the first 256 sine entries into `HalfSineTable` and fills the rest with `SineTable[0]`. The existing test pins that value at 203. That is an attenuation near the zero crossing, not silence. Once the envelope adds little or nothing, `DbToLinTable` at that index probably still gives a small nonzero level. So the "off" half of the wave is not off.

I want a wave entry that lands on zeros in `DbToLinTable` for any envelope attenuation from 0 to 254. I'll put a named constant, `kWaveSilent` = 256, in the shared header. It sits just past the positive half's level range. Adding up to 254 gives at most 510, which stays below `kNegativeHalf` (512), so the lookup can never reach the negative half.

I won't reuse `SineTable[0]`, and I won't borrow `kSilentDb` either. A dedicated constant with its range stated in a comment makes that margin explicit.

The test should stop pinning the raw index 203. Instead it should check that the `DbToLinTable` lookup is zero for every second-half entry at envelope values 0, 100 and 254.